When work is split into chunk tasks, each task starts reading at the part holding its first record but does not know where its data ends. It keeps reading ahead past its last record, and counting parts are coarse: BGZF parts are about 256 KiB and plain parts 16 MiB even for small inputs. Each task therefore fetches far more than it uses, which wastes I/O, and on remote storage it wastes time and transfer. Each chunk task should start close to its first record and read only a little past its last one.

Today range_tasks defaults part_bytes to kPartBytesBgzf or kPartBytesPlain, then clamps the default range size between part_bytes and a per-format maximum. chunk_tasks finds the part holding a chunk's first record and records its start, skip and take, with no bound on the end. The reader then reads ahead freely. Large parts mean large over-reads at the start. The missing end bound means over-reads at the end.

I want to shrink the parts and give each task an end. For BGZF, I set part_bytes to 1 by default. A BGZF range is read in one go anyway, so that yields a part per block, capped by the existing kMaxParts adjustment. For plain text, parts are read one by one, so one byte per part would cost too much. I use about a thousandth of the input instead, clamped between kSmallestPartBytesPlain and kPartBytesPlain. Because BGZF part_bytes can now be 1, it can no longer serve as the floor for the default range size. Finding a BGZF range's ends reads about two blocks, so I use a fixed floor, kSmallestDefaultRangeBytes.

In chunk_tasks I walk from the first part forward while the next part's first record is below first + sizes[i]. That gives the part holding the chunk's last record, and its end becomes expected_end. The last chunk of a whole input gets UINT64_MAX, since whatever follows it is counted. The field must be serialized in ChunkTask, and the chunk reader has to pass it as read_ahead_until. Tests should pin expected_end for chunks that sit inside one part and for chunks that span several parts. They should also check UINT64_MAX on the last chunk, the plain part size at both clamp bounds, and the 4 MiB range floor.